Settings texts saved as UTF-16 without a byte-order mark are misread when their first character is not Latin. Some editors save a file whose first line is a title in Chinese. It then has no zero byte at the start and is read as bytes, so none of its settings apply. A first character such as U+4E00 has a zero low byte, which flips the guessed byte order. A byte text with a NUL in its first two bytes is also taken as UTF-16 and comes out as no settings. The form should come from the text as a whole, not from its first character.

Today `settings_text_begin` reads at most four bytes with `fgetc` into `head`. It checks them for a UTF-8, UTF-16 or UTF-32 mark. Without a mark, it takes UTF-16 only when exactly one of the first two bytes is zero, and the zero's place sets LE or BE. That rests on a claim that fails for real files. The first character of an unmarked UTF-16 text can be a CJK character with no zero byte at all, or one like U+4E00 whose zero sits at the place that makes the order look reversed. A byte text that happens to start with a NUL is wrongly switched to UTF-16 and read as nothing.

Settings are written in Latin characters, so a UTF-16 text has zero high bytes at one place of every two bytes across most of its head, even after a non-Latin first line. I read a larger head with one `fread` into a buffer sized by a constant in the header, 1024 bytes. I count zero bytes at even and at odd places over the whole two-byte units. I call it UTF-16 when at least half the units have a zero at one place and zeros at the other place number at most a quarter of those. The zero place decides LE or BE, and anything else stays UTF-8. An odd last byte is left out of the count, and an empty or one-byte file gives no units and so UTF-8. A byte text with a NUL or two stays bytes, so its lines holding a NUL are named as not taken rather than the whole text vanishing. I still need to check that the code handing `head` on works with a head this size, since it goes by `head_len` and `head_at`. The header's comment on `settings_text_begin` needs rewording to match.

Tests should pin down several cases. Unmarked UTF-16LE and UTF-16BE with a Chinese first line should still apply LED and TV out. A UTF-16LE text opening with U+4E00 should still read as LE. The parser-rules case that expected a NUL inside a line to be harmless probably no longer holds and needs revisiting, and long-line cases may belong with the not-taken tests.